The main window speaks English only. Every message it builds itself is a fixed English string put together by concatenation. That covers the warning about a bad settings file, the note that the data folder cannot be used, the status line after the data folder changes, the summary of track files that cannot be used, and the "Reading data." refusal. None of these can be translated.

We want these texts to follow the language the user chose. When the settings file names no language, or names one we do not offer, the program should use the desktop's language.

Separately, changing the units in Software Options should update the pages that show measured values right away.

Today MainWindow::LoadSettingsFile takes whatever language value OpenProgramSettings hands back, and nothing checks it against the languages we actually have. The user-facing texts in this file are std::string concatenations. Examples are "The settings file " + path + " holds values…", the count-prefixed "N track files cannot be used as they are:", and "Track records are kept in " + folder. A translator cannot work with fragments glued around values, and the word order is fixed to English. So I make each message a single tr() string with %1 and %2 placeholders, filled with arg(), and convert back to std::string. ShowMessage, SetStatusText and logbookTrouble_ all still take std::string, and changing those signatures would ripple much further than this job needs.

For the language, settings now carry languageInFile beside language. If the file gave no value, I pass -1 to LanguageOf from gui/common/languages.h; otherwise I pass the stored index. I expect LanguageOf to map a missing or unknown index to the desktop's language, and I write its result back into settings_.language as an int. That way the Software Options dialog and any later save see a valid choice. I still need to check that LanguageOf really treats an out-of-range index as "use the desktop", and not as the first entry in the list.

The count messages need care. In TellTrackFileProblems the single-file case stays its own sentence, and the plural branch uses arg(count). For the status line I pass QString::number(count) together with the folder in one two-argument arg() call. Chaining two arg() calls would let a % sign inside the first value filled in be read as a placeholder. The "... and %1 more" line keeps its leading newline outside the translated text, so translators never handle layout. I thought about using tr()'s plural form with n. I'm leaving that for later: the one-file case already has a separate sentence, and adding %n would change the source strings the translators get.

The units part is small. In OpenSoftwareOptions I compare UnitsOf(edited.units) with UnitsOf(settings_.units) before settings_ is overwritten. After saving, I call UnitsChanged on the device, record and logbook pages, the same way the zone change already notifies its pages. The history page gets no units notice. I should confirm it really shows no unit-bearing values and isn't simply being missed. Comparing the mapped UnitsOf values rather than the raw ints means a stored index that maps to the same units does not trigger a pointless refresh.

Other files change alongside this one. The window's tab titles, menu, status labels and accessible names move to tr(). Status text coming from the core passes through CoreText in OneLine. PhotosDialog::Tell now takes a QString. The import thread uses QCoreApplication::translate with the "TrackRecordPage" context, because it has no QObject to call tr() on. Once all of that is in place, the translation sources need to be regenerated so the new strings get picked up.

Tests should pin down three things. First, a settings file with no language, and one with an index past the end of the list, both end up with settings_.language set to the desktop's language. Second, with the English locale the rebuilt messages read exactly as before, for example "3 track files in <folder> cannot be used as they are.", and a folder path containing "%1" comes through literally. Third, changing only the units in Software Options refreshes the three pages, while changing some other field does not.